The code is wrapped to a narrower line width than the project now uses. Short calls are split across extra lines, while some multi-statement bodies are crammed onto one line. Reflow the code to the wider limit and split those one-liners consistently, so future diffs stay small and readable. Behaviour must not change.

In MarcaDeTiempo the snprintf call that builds the timestamp is spread over three lines. The wider limit fits its arguments on two, with Day moving onto the first line next to Month. The format string "%02d-%02d-%04d %02d:%02d:%02d" and the argument order of Month, Day, Year, Hour, Minute and Second stay exactly the same, so the output cannot differ. The same reflow applies across the code base: LineaQzErr has an identical snprintf, and there are signatures like AvisoError and GrabarAuxErr. Compact bodies such as Year, Month, Day, Blancos and the if-chain in DateAdd get expanded into one statement per line.

I want no hand edits beyond what the formatter produces, and no token changes. Otherwise the reformat would hide real changes. The formatter setting itself probably needs updating as well, which I still need to check. A test that pins the timestamp layout for a fixed clock is enough to confirm nothing moved.